Printing rows today leaves its mark on the preview. After a print job ends, the on-screen layout still says it is printing, still targets the printer's device, and keeps the printer's offsets and the job's reset flags. Whatever the preview draws next can therefore come out wrong. A print job should work from its own copy of what it prints and its own layout, and leave the preview's layout exactly as it was. The printed pages must still be shifted by the printer's physical offsets.

Right now PrintRows takes the main state's PageLayout by reference. It sets bPrinting, clears bAdrExtra and bNameExtra, and writes nPrnOffX, nPrnOffY and nTgtDc into it from PageMetrics and PrinterHandle. Nothing puts those values back afterwards. So the preview's layout ends up pointing at the printer with printer offsets applied. The tests even treat that leftover state as correct: they check that st->lay.bPrinting is true and that nTgtDc equals the printer handle after the job.

I'm moving PrintRows to take a Session. When a job starts it snapshots what it prints: the model, the page vars, the sama rules, txAdd, the record list and bFullLay. It also gets a fresh PageLayout and draws through a Canvas built on that copy. The other option would be to save the shared layout and restore it when the job ends. That is fragile around the early returns and exceptions the BusyScope already guards against, and it still lets the job and the preview share state mid-job. A copy avoids both problems. I also pull the printer opening and the dialog fallback out into a helper, so the cancel path stays a single early return.

The tests have to flip. After a job, the preview's lay must show bPrinting false and an nTgtDc that differs from the printer handle. The offsets can no longer be read off st->lay. Instead, the offset test runs the same card on a second ScriptedPrinter that has no offsets, and compares the first DrawText's x1 and y1. The differences must be exactly 40 and 30. The existing check that every drawing call stays non-negative still holds. The include path also moves to session/PrintRows.h.